The basic vector helpers for normalizing, measuring length and taking a cross product sit out of line in the source file, so callers in tight geometry loops pay a function call for trivial arithmetic. They should be inlinable at every call site, with exactly the same behaviour as today.

At present `v3::normalize`, `v3::length` and `v3::cross` are defined in this source file next to `rotateByCosSin`. `rotateByCosSin` already calls `dot` without a definition here, so `dot` is probably visible inline from the header. The plan is to take the other three out of this file and define them inline alongside `dot`. The alternative of leaving them here and relying on link-time optimisation is less predictable. The header also has to pull in the square-root declaration, and I still need to check that no other translation unit ends up with a duplicate definition.

The behaviour must carry over exactly. `normalize` tests `!(L > 0)`, so a zero vector or a NaN length returns false and leaves `v` untouched. `cross` builds a temporary before assigning, so `out` may alias `a` or `b`. Tests should pin down both of these, and check that `length` still matches sqrt(dot(a, a)).